The bottom readings panel takes a share of the window (up to about a third of it) instead of what its rows need. In small windows like 800 x 600 or 1024 x 700 this takes room the pages above need, and in tall windows the rows stretch into empty space. The panel should take its smallest height in a small window, grow moderately with the window, and stop once its rows reach full height.

Today LayoutReadingsPanel only sets a minimum height from BottomPanelMinimumHeight. The panel's actual height comes from its share of the surrounding layout, probably a stretch factor giving it about a third of the column. Within each grid, a trailing stretch in rows26 and rows28, which BuildReadingsPanel sizes by the number of unused rows, keeps the shown rows at a full-grid row's height and leaves the rest empty. So the panel's height follows the window, not the rows. I'd rather compute the height outright than adjust stretch factors. A pure BottomPanelHeight(column, smallest, full) takes a fifth of the column, clamped between the rows at their smallest and the rows at a fixed full height, and a new FitBottomPanel applies it with setFixedHeight. The smallest value must also respect the layout's own minimum, because the switch picture stands beside the grids. The panel is skipped while hidden. With a fixed height, the row stretches become pointless, so I drop them. FitBottomPanel probably also needs calling when the window resizes, which still needs a look.

The test should pin each band: 550 and 650 give the smallest height (136 with eleven readings at 12), 750 and 1030 give a fifth, 1400 caps at full (4 plus eleven rows at full height), and every case stays under the old third.